Screen-reader users hear formulas and points read out badly. The canvas description says "Y = -1X^2", and a screen reader speaks the caret literally. The same point can also appear in two forms within one description: the vertex might be written as (-0.25,-0.125) while the lowest point found on the drawn line comes out as something like (-0.25,-0.12). Every text that is spoken or used as a description should say a power the way it is read aloud ("X 的平方" for "X^2") and should write a given point one way only. Listeners should never hear a raw "^", and one point should never sound like two.

Today the spoken paths pass text through almost untouched. The announce helper only trims its text. The trace tool's show function sets the raw string as the canvas description. The description test also expects the caret form literally: it checks for "Y = -1X^2", and the curve label check compares against the current label's trimmed text. So a screen reader is handed "X^2" and has to guess. Points are formatted at more than one place, and nothing makes those places agree, so the vertex and the computed lowest point can show different precision for the same value.

I want one formatter for spoken text that every spoken or description path calls. It would live in the numfmt module and be exposed as numfmt::spoken. The tempting alternative is to swap "^2" for "的平方" only inside the canvas description builder. That would still leave announce and the trace description speaking raw text. A shared function keeps all of them consistent, and tests can call the same function to get the expected form. I still need to check how the description builder itself formats the vertex and extreme points. Both probably have to go through the same numeric formatting, so that -0.125 is not rounded to -0.12 on only one side.

Edge cases: spoken() must still trim, because announce relies on an empty result to bail out, and the curve label test requires a non-empty match. Powers other than 2 need a sensible reading too. I should check that the spoken form of the current label really is a substring of the description, since both should now run through the same conversion.

For tests, the description-follows-overlay test should expect "Y = -1X 的平方" and assert that no '^' appears anywhere in the description. The curve label test should compare against numfmt::spoken of the label. A new test opens the first family, types 2, 1 and 0 into the coefficients and redraws. It then expects "顶点 (-0.25,-0.125)" and "最低点 (-0.25,-0.125)", and expects "-0.12)" not to appear, which pins down the single written form.